Measuring a table's extent finds the number of data pages in the last pointer page with a binary search of about a dozen RDB$DB_KEY lookups. Each lookup is currently its own client round trip. I want the whole search to cost one trip to the server, so measuring stays cheap over slow links.

Today Measure prepares a single SELECT with eight RDB$DB_KEY parameters. The client runs the binary search itself and fills the parameters through the KeyOf helper for every probe, so each of the dozen lookups is one execution and one round trip. The header comment for TTableExtent describes that search. I am moving it into one EXECUTE BLOCK. In that block a local function HAS_ROWS checks the first eight lines of a page. The block searches the last pointer page first, and if the last pointer page's first listed page has no rows it falls back to searching all the earlier pages. It returns the page count as one row. The key encoding, which is relation number, top byte, unused byte and low four bytes, both numbers low byte first and the row's number counted from 1, now has to be built in PSQL. KeyOf and its comment therefore move into the SQL. I build the keys into variables before the IN, not as function calls inside it, so that each probe stays a fetch by key however the optimizer treats functions.

The class comment needs only a note that the search runs on the server as one statement. Tests should pin down a few cases: the result matches the old client-side search for full tables, for tables with gaps, and for tables whose trailing pages were emptied. The fallback to earlier pointer pages also needs a test, along with a table that has relation numbers above 255 or row numbers that need the top byte.